When a program contains a #show that hides atoms, such as "#show p/1." or a bare "#show.", the pre-parser currently lets that directive reach the grounder. It then appends fixed #show lines for the constraint atoms (cspvar/3, required/1 and the rest) so that they survive. Term shows like "#show X : p(X)." are passed through untouched. The grounder should never be told to hide an atom. What the user asked to show or hide should still reach the later stages, so that hiding can be applied there and the constraint solver sees every atom it needs.

Right now zivor_preparse walks the rules and calls hides_unshown_atoms on each one until one matches. That function matches a directive's system_directive against a regex for a signature #show or a bare "#show.". If any rule matches, the five constraint #show lines in constraint_show_lines are written after the program. This has two problems. The regex anchors at the start, so it only inspects the first statement of a directive. And the user's hiding #show still goes to the grounder, which hides atoms that later stages need. Adding more fixed show lines keeps patching around this without ever making the output complete.

My plan is to rewrite every directive through a new show_directives module. It strips each hiding #show and records it in a show_choice. It wraps the term of a term #show in zivor__term(...). It leaves other text, such as #const and comments, alone. The choice is then emitted in front of the program as facts: zivor__hide once, and one zivor__show(name, arity) per signature, with a leading minus kept as in "-p". rewrite_shows walks the linked list by holding the previous node, so that a directive left holding only whitespace after the rewrite can be unlinked. Without that, empty directives would print as blank output. The constant and hides_unshown_atoms both go away.

Several edge cases need care. One directive can hold several shows, like "#show p/1. #show q/2.\n#show.". It can mix a show with #const, or with a term show whose tuple contains quoted dots and colons. A show inside a line or block comment must stay untouched. A statement with no full stop goes through unchanged. "#show -p/1 : q." is a term show, not a signature. The test expectations need updating, since markers now come before the parsed files and the old trailing show lines are gone. The later stages that read zivor__hide and zivor__show probably need a look too.